The fast path for F-editing a float carries a correction step for the case where rounding to 17 significant digits first could lift a value onto a half-way point. That step needs a non-standard 128-bit integer type and a branch that is almost never taken. Nobody has shown that the case can happen at all. I want the fast path to do plain half-up rounding on the exact binary value, with a written argument for why that is enough. The assumptions behind that argument should be checked at compile time, so that widening the mantissa or the number of decimals breaks the build instead of quietly giving wrong digits.

Today `round_value<D>` forms the exact value as `scaled`, a mantissa below 2^24 times a power of ten, over 2^shift. It splits that into `kept` and `part` and asks `rounds_up` whether to add one. `rounds_up` answers "at least a half", except inside a narrow band just below 1/2. That band is a gap of at most `one >> 33`. There it computes the places left for the 17th digit with `decimal_digits(kept)` and compares `gap * 10^places` against `one` using the `__int128` typedef `Wide`. The band exists because the file's opening comment assumes the 17-digit rounding can lift a value from just below a half-way point up onto it.

I think that lift can never happen for the values that reach this code. Scale so the last kept digit is the units digit. Then y = m·10^s/2^shift, with m < 2^24 and s ≤ d ≤ 7, so y is a multiple of 1/2^shift. Any value that is not on a multiple of 1/2 is at least 1/2^(shift+1) away from one. If the integer part of y has k digits, then y ≥ 10^(k-1). The k = 0 case rests on values under a tenth being shown as zero before rounding is asked; I still need to confirm that the callers really filter those out first. From that, 2^shift < 2^24·10^7·10^(1-k). Since 2^24·10^8 < 10^17, this is below 10^(17-k). So the binary gap is always wider than half a unit of the 17th digit, and the band `rounds_up` guards is empty.

I could keep `rounds_up` as harmless insurance. But it is dead code that still needs a compiler extension, and its comment states a premise that does not hold. The better move is to remove the function and `Wide`, inline `2 * part >= (1 << shift)`, and rewrite the opening comment as the proof. The proof depends on two numbers that the code can check. I will add a `static_assert` that `std::numeric_limits<float>::digits` is 24, which needs `<limits>`. I will add a second one that 2^24 times 10^7 times 10 stays below 10^17, taken from `kPow10`. The 7 becomes a named limit on fast decimals, and `round_value` asserts that its `D` does not exceed it. Larger d should keep going to the digit-by-digit editor, so anyone who raises that limit is stopped by the assertion.

Tie behaviour stays as it was. An exact half has 2·part equal to 2^shift and still rounds up, as the band check did before. Values above a half, where the old `gap` wrapped, simply compare true. Subnormals use `fraction` without the hidden bit, so they are still under 2^24. Values sitting exactly on a kept digit or a power of ten get `part` zero and no increment, as before. The `zeros` count for large magnitudes is unaffected.

The test file compares the fast editor with `edit_real_exact`. It currently has its own sweep helpers and checks only four six-decimal formats. That comparison should move to a shared helper that the test and a full sweep can both use. The full sweep checks every float below 2^24. The test keeps every 97th float of [1,2), [64,128) and the range from 0.5e-6 to 1e-6, in both signs. It should run across the formats the program actually uses. It should report the number of differing values and show only the first few as failures, rather than stopping at the first one.

A test should pin down that no sampled value differs from the exact editor under the program's formats. The points of most interest are values just below a half-way point at large `shift`, tiny values around a tenth of the last digit, and negatives. The exhaustive sweep is what actually backs the proof's claim across the whole range.